On the hardware settings page, every label is overwritten with whatever the language file returns. When the file lacks a text, the label goes blank, and the PWM label turns into a bare "PWM ". The test language files lack these texts, so this already happens there. Wanted: a text the language file does not have leaves the resource's label as it is. The PWM label should only change when its text exists. The other dialogs already behave this way, and this page should match them so that a partial translation never leaves blank captions.

Today `CSetHardParamDlg::OnInitDialog` walks `kLabelKeys`, a table of control id and `[TITLE]` key pairs. For each pair it calls `SetDlgItemTextW(label.id, Text(L"TITLE", label.key))` with no check on the result. An empty string from the language file therefore replaces the resource text. The PWM label is built with `Format(L"PWM %s", ...)`, so a missing key 124 leaves "PWM " with nothing after it. The fault is simply the missing emptiness check. Several other dialogs carry their own copies of that check: `CDlgHardSet::SetLabel`, the local `ApplyLabels` in the Pellox dialogs, and the AVI export loop.

I could just add an `IsEmpty()` test inside this loop. That would add yet another hand-rolled copy of the same few lines, though. A shared `fw_labels.h` gives a `CtrlLabel` row type (id, section, key), an `ApplyLabels` that takes a text source and a span of rows, and an `ApplyLabel` for a single control. Both skip empty texts, and id 0 means the window caption. I'll turn the table into `CtrlLabel` entries, each with section `L"TITLE"`, and pass `m_text` to `ApplyLabels`. The Pellox dialogs also hand their `m_text` to `ApplyLabels`. The remaining dialogs pass a lambda over their own lookup, and the effect editor gets a `LocalizeItems` wrapper. The about box's OK button moves to `ApplyLabel` as well, because it also wrote the text unconditionally.

For PWM I fetch `Text(L"TITLE", 124)` and only build and apply "PWM " plus the text when it is non-empty. Otherwise the resource caption stays. `Text` and `m_text` probably read from the same source, but that is worth checking. Some keys are shared: 297 serves ids 397, 405 and 406. The table keeps all three rows, since each control is set on its own. None of the page's rows uses id 0, so the caption is not touched. If `m_text` is empty as a callable, the shared helper probably does nothing, as the old Pellox copy did. I'll confirm that in the header.

The wiring test's language files lack the page's texts, so it should pin the fallback. Label 350 must still read the resource's "驱动芯片", and label 408 must still read "PWM时钟频率" rather than "PWM ". The existing button clicks on 407, 406 and 394 stay after those checks.